When the first tick after midnight comes while connected, but the new date cannot be taken yet because the store cannot be read, the seconds after midnight still land in the old day and month. They should count toward the new day once the date check finishes. If it never finishes, they should still be counted before saving, not lost.

On the first tick of a new date while connected, the tick splits the uncounted seconds at midnight. It counts the part before midnight, saves the counters, calls checkDate(), and then counts the rest as countAfterDateCheck. That assumes checkDate() takes the new date at once. When the store cannot be read, dateChanged() is probably still true afterwards, so those after-midnight seconds go into the old day and month. I could skip counting them on that tick, but then they would be lost. Instead I keep a running total on the meter, heldForNewDate_. holdForNewDate() adds to it, and takeHeldSeconds() drains it with std::exchange, which needs <utility>. The tick counts the held seconds only once dateChanged() reports false.

Later ticks that still see a changed date will probably keep adding to the hold. Meter::save() drains whatever is left through countSecond() before it saves, so nothing goes missing at exit. Tests should pin down a few cases. If the store answers at once, the split is the same as today. If it fails, the old day stays unchanged and the new day gets the seconds once the check succeeds. If it never succeeds, save() still counts them.